The C++ sources have drifted from the project's formatting conventions. Include blocks are not sorted, so directories such as base/ and exceptions/ sit after records/ and store/ in some files and ahead of them in others. Line wrapping and alignment also differ from file to file. Ordering and layout need to be the same everywhere, so that real changes are not buried in formatting noise and automated format checks pass. Behaviour must not change.

In the Player source, the includes for base/Tools.h and the two exception headers come after the records/ and store/ headers, so the block is not in alphabetical order. The constructor's initializer list packs seven empty-string members onto one line, with the assassins vector on a second. The column table in writeDetails mixes alignment across rows. getAllPlayers is spread over three lines, while getAllPlayersOrderByName, which sits right next to it, is a one-liner. Sibling record sources such as Assassin, Report and StateChange have the same include ordering problem, and a few of them have long query expressions wrapped inconsistently. This is probably the output of a formatter that was never run, not a deliberate style.

I won't hand-tune each file. I'll apply one consistent style everywhere: alphabetically sorted include groups, one initializer per line when the list does not fit on a line, aligned columns in brace-initialised tables, and short function bodies collapsed onto one line. The main header stays first, and the standard-library includes stay in their own group. I must not change any tokens, only whitespace and the order of includes. Sorting is fine as long as no header relies on an earlier one being included first, and that still needs a look. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in CI would guard against this drift returning.